The render command accepts any --x and --y, even points far off the course. There its view reads past the course data instead of showing what the game would. It should turn down positions a craft can never reach and say which x and y ranges are accepted.

Today this header holds the course length and the two edges only as fixed-point values. The number of fixed units per map unit (512) is a private constant in another file under the name kFixedShift. Nothing states in whole units where a craft can stand. The render command needs that range to check --x and --y, and the stage check probably needs it too for checkpoints. I want one shared definition, not two hand-written copies that can drift apart.

So I expose the 512 as kFixedPerUnit and have kFixedShift alias it. Then I derive the craft bounds from the existing fixed constants by integer division: x from 0 to kCourseLengthFixed / kFixedPerUnit, y from kEdgeLowFixed / kFixedPerUnit to kEdgeHighFixed / kFixedPerUnit. Taking the course length itself, kCourseLengthFixed / kFixedPerUnit, as the inclusive upper x bound is on purpose, because a craft sits there for one tick before the wrap. Tests should check that the end values themselves render and that one unit past either end is rejected, with the error text naming both ranges.